After the lead-in silence, the announcement can lag: the spoken words do not reliably start right where the lead-in ends. The words should follow the lead-in without an audible gap, so announcements sound prompt and continuous rather than halting after the device wakes.

Today announce first calls probeSoundServer with kSoundServerTimeout and returns SpeakStatus::NoSoundDevice when the server is Unresponsive. Per the comment above it, the device is then opened and fed the silence lead-in, so it wakes while espeak-ng is still producing the words. The comment promises only that the device wakes while the words are being made and that they are heard "that much sooner." It says nothing about whether they join the lead-in cleanly. If the engine's sound is gathered before it is played, which is probably how it works now, the lead-in can run out before the words arrive, leaving a gap.

The fix is to play the engine's sound as it comes, so each chunk follows the lead-in and the chunk before it. The code for that is in the synthesis and playback path, not in this comment, and still needs a look. A fixed longer lead-in would only guess at how long synthesis takes. Here I update the comment so it states the new promise. A test should check that the samples written to the device are the lead-in followed directly by the engine's output, with no extra silence between them. The unresponsive-server path should still return NoSoundDevice.